A customer card's expiry date is read wrongly near a decade boundary. The code stores only the last digit of the expiry year, and today that digit is always placed in the current decade. So a card read on 2 January 2030 with year digit 9 shows as valid until 2039 instead of having ended in 2029. The year should be the one ending in that digit whose month lies nearest today. Separately, a card code made only of zeros must not be matched to a contractor who has no card, such as our own firm.

Today DekodujWaznosc takes the decade of Date(), adds the year digit from the code, clamps the two month digits to 1–12 and sets WaznoscKarty to the last day of that month. On 2 January 2030 a code with year 9 and month 05 therefore gives 31 May 2039. The card really ended in May 2029, and a card does not live a decade. The cause is that the decade is always taken from today, with no look at the ones around it.

I keep the current-decade year as the first guess. I then compare the month-end dates for that year, ten years before and ten years after, and take the one nearest today. On a tie I take the later date. Pulling the month-end into a small lambda keeps the December case, the first of the next year minus one day, in one place. I considered a fixed rule like "if the year is far in the future, step back ten years". But it needs a threshold the code does not suggest, and picking the nearest candidate is symmetric and handles both directions. That includes a card read late in 2029 with year digit 0, which should mean 2030.

The test should pin the edge cases with a fixed "today" and a check-digit-valid code built around the year digit and month. It should cover New Year just after a decade turns, New Year's Eve just before one, a month of "00" clamped to January, a plain same-year case, and a case where today equals the expiry date. It should also cover two dates around mid-decade where the current-decade candidate is still the nearer, and one near-even split (1 January 2036 with month 12) where the later decade should win. I compare dates as formatted strings through TdtTools and fmt4YDate, so this file needs the Qeltools header.

The second problem is probably in the holder lookup, SprawdzPosiadacza or near it. A contractor whose card code is empty or null can probably match an all-zero code, so the own firm would show up as a card holder. I still need to look at how that lookup compares codes. The test adds such a contractor and tries three codes: a check-digit-valid code built from "990000000009" read strictly, which should give 0, and the loose codes "000" and "0", which should give 6. In every case it expects KontrId to stay -1 and NazwaKlienta to stay empty.